Every form keeps its own copy of the twips-to-pixel arithmetic. Each one declares its own `Placement` struct, its own `px`/`tw` helpers and its own placement lambda. Error reporting is duplicated the same way: several places build the "Fehler: N - description" message by hand, and the wording has already drifted, since some copies append an explanation and some do not. I want the layout conversion and the error-message formatting each to live in one shared place, with frmGesamt using them like the other forms do. Behaviour should stay the same, so later fixes only need to be made once.

frmGesamt currently defines a file-local `Placement` struct and member functions `px(double)` and `tw(int)`, both based on `logicalDpiX()` and 1440 twips per inch. `placeDesignControls` uses a lambda that converts each of the four fields of a `Placement` with `px` and calls `setGeometry`. `Form_Resize` converts the central widget's size to twips, computes the frame, grid and close-button geometry, and converts back. frmGesamt also has its own `reportFailure`, which formats the `RingtalError` number and description plus an explanatory line and shows a critical message. frmMain, frmPrinterSetup, frmInfo, DataGrid and the application's `notify` handler each carry near-identical copies of this code.

The shared layout header (widgets/Twips.h) offers free functions `px(widget, twips)` and `tw(widget, pixels)` that take the widget whose DPI applies. It also offers a shared `Placement` and a `place(widget, placement)`, which frmMain calls with an extra top shift for its toolbar. For frmGesamt I include that header and delete the local struct, the member helpers and the lambda. The calls in `placeDesignControls` stay `place(Frame1, Frame1Design)` and so on. Every `px(x)`/`tw(x)` becomes `px(this, x)`/`tw(this, x)`. The `constexpr Placement` design constants remain and now refer to the shared type. The header declarations of `px`, `tw` and `reportFailure` in frmGesamt must be removed too; otherwise unqualified `px`, `tw` and `reportFailure` calls could still resolve to members.

Passing the widget explicitly is better than making the helpers members of a common base class. The forms derive from different Qt classes: frmGesamt is a main window with a menu bar, frmPrinterSetup and frmInfo are fixed-size dialogs. A free function also suits the printer-setup helper, which converts for a child widget. frmGesamt always passes `this`, so the DPI source stays the form itself, as before.

For errors, `storePendingEdit` keeps calling `reportFailure(failure, message)`. With the member gone, that call now reaches the shared free function. That function formats through `failureText`, which appends the `what` line only when it is non-empty. frmGesamt always passes a message, so the dialog text it shows stays "Fehler: N - description" followed by a newline and the explanation, as before. frmMain keeps its own member because it additionally calls `checkCompetitionFile`, so it delegates explicitly with `::reportFailure`. I need to confirm that frmGesamt's includes reach the declaration of the free `reportFailure`. If nothing already provides it, I have to add the error-protocol header, as DataGrid does.

A test should check three things. First, `px` and `tw` round-trip at a known DPI, for example 96, where 1440 twips is 96 px. Second, `place` produces the same geometry the old lambda did. Third, `failureText` with and without `what` gives exactly the old strings, with no trailing newline when `what` is empty. If possible, resizing frmGesamt should still leave the frame docked at the bottom and the grid inset by `GridMargin`.